When the program runs against the simulated observatory, there is no simulated shutter adapter. Start-up therefore cannot find one, and the shutter path goes untested. The simulation should offer a shutter adapter that the program finds at start-up like the real device, and that records what the program sends it.

Today the simulated observatory installs only its camera libraries: the vendor libraries plus a UVC capture built over the USB-model cameras. Nothing stands in for the shutter adapter's serial port, so the start-up search for the adapter finds nothing under simulation. I'll give the observatory an installShutterAdapter method that creates the simulated adapter once and keeps it in a unique_ptr. The null check makes a repeated call harmless. An accessor lets tests inspect what was sent.

Order matters. The adapter has to exist before main creates the shutter ComPort and calls findShutterAdapter, so main must create the observatory first, install the adapter, open the ports, and only then install the camera libraries. That means holding the observatory in a local pointer instead of a one-off call. A program test should check that the log says the adapter was found at start-up.